Restoring the base tables from drive A: fails today when the local application list (T_PROD.DBF) is damaged. A broken index is already mended, but a damaged table stops the whole restore. That leaves the user stuck when the floppy holds a good list. I want the floppy's application list to take the place of a damaged local one, with the damaged files kept aside (for example as T_PROD.DBF.damaged) rather than lost. If the floppy has no T_PROD.DBF to replace it, the restore should refuse with a clear message naming the damaged file and change nothing.

Right now `stageMergedApplications` copies the local T_PROD.DBF, and its .MDX when present, into the restore staging area. It opens the staged copy and collects faults from `check()`, or the error if opening throws. If there are any faults, it rebuilds the index and calls `checkStaged`, which I expect refuses when the table is still bad. After that it merges in the floppy's missing applications. So a damaged index is repaired, but a damaged table ends in a refusal. A table whose header is cut short might even make `rebuildIndex` throw outright. In both cases the user cannot restore at all, even though the floppy carries a usable list.

I'll split the function in two. `stageLocalApplications` stages the local copy. It returns true when the staged table checks clean, either straight away or after an index rebuild. If the check still fails, or the rebuild itself throws an `EngineError`, it removes the staged T_PROD.DBF and T_PROD.MDX and returns false. `mergeApplications` keeps the existing merge and now only runs when staging succeeded. Folding the fallback into the old function would be awkward. It would have to reach back into `restoreBaseTables` to stage the floppy pair and set the local files aside. Returning a bool lets the caller choose between merging and replacing. I wrap the check in a small lambda because it is needed twice, before and after the rebuild.

In `restoreBaseTables`, if the local list exists but staging returns false, I first check `onFloppy(floppy, "T_PROD.DBF")`. If the floppy has no list, I refuse with `FileCorrupt` and the message that the local file "is damaged and drive A: has no T_PROD.DBF to take its place". This happens before any `keepAside` call or `commit`, so the local files should stay untouched, since staging is probably discarded on a refusal. Otherwise I keep aside both T_PROD.DBF and T_PROD.MDX and stage the floppy pair as the no-local-list path already does. I still need to confirm that `keepAside` copes with a missing .MDX and that its suffix is `.damaged`. The case with no local list at all behaves exactly as before.

The test should cut the local T_PROD.DBF header short and then restore. It should expect no error, the restored T_PROD.DBF byte-identical to the floppy's, T_PROD.DBF.damaged holding the truncated bytes, and the floppy's four applications present. A second pass should re-damage the local list, remove T_PROD.DBF and T_PROD.MDX from the floppy, and trigger the restore again. It should expect the "is damaged and drive A: has no T_PROD.DBF" message and the dictionary files unchanged.